The price that queued orders fill at is refreshed as a side effect of every price update, not when orders are actually executed. I want orders to fill at the rounded open, or close when filling on close, of the bar whose orders are being executed.

Right now `update_price` does two jobs. It refreshes `current_price` from the bar's close, keeping the last close when the new one is NaN. It also recomputes `order_book.fill_price` from the open, or from the close when `process_orders_on_close` is set. So the fill price changes whenever a price refresh happens, even if no orders run. `process_orders` has to trust that some earlier call left the right value behind. The drive loop's close-step call depends on the same ordering, as its comment says.

I'll make `update_price` handle only `current_price`, and pass the bar into `process_orders`. There, when the queue is not empty, it rounds the open or close with `round_to_min_tick`, or stores NaN when that price is missing. It then executes only if the queue is not empty and the price is not NaN. When the queue is empty, `fill_price` is left as it was, so I should check that nothing reads it outside execution. The callers in `open_step`, `close_step` and `drive` need to pass the bar, and the comments on `fill_price`, `update_price` and the drive loop need updating. Tests should cover a NaN open that holds orders until the next bar, filling at the rounded close when filling on close, and a NaN close that leaves `current_price` unchanged.